Once a folder's watch has been widened, it never narrows again. A folder that was open, and so heard its files being written, keeps hearing every write after it is closed. Each write wakes the window for nothing. A folder's watch should follow what its keys want at the moment. It should drop file-write events when no key needs them and pick them up again when the folder is reopened.

Today, in WatchLanes::Work, every wish is passed to inotify_add_watch with either FolderMask or WatchMask, always OR'd with IN_MASK_ADD. That is deliberate. Several keys, possibly from different drives with different workers, can land on the same folder and share one descriptor. Adding events means one key can never strip events that another key needs. The downside is that the mask only ever grows, so a watch that once included file writes keeps them forever. The caller now works out which descriptors are held only by this drive's keys and hands each wish a Mask plus an Exact flag. For those descriptors the mask is the union of what this drive's keys want right now. I'll use wish.Mask, and add IN_MASK_ADD only when the wish is not Exact.

Order is the tricky part. Suppose an exact set ran after an additive one on the same folder: it would erase what the additive one had just added. So I'll process all Exact wishes first and the additive ones after, building a pointer list so that both job.Wishes and the answer order stay sensible. Folders shared with another drive stay additive, because this worker cannot see what the other drive needs. I'm not dropping IN_MASK_ADD everywhere for that reason. The test should read the real masks from /proc/self/fdinfo. It should check that IN_MODIFY disappears once the folder is no longer open and that writes then go unheard. It should also check that IN_MODIFY comes back when the folder is reopened.